The source side's final review stage (readiness checks, transfer settings, the pre-flight report and the destination's answer about files it already has) currently lives in the same controller that handles choosing what to migrate. That makes the category-choice controller large and mixes two stages with different lifetimes. The review stage should be owned by its own controller, and the pre-flight screens should depend only on it. Behaviour users see must stay the same: the conflict card, its waiting note, the conflict policy picker with its lock note, and the start button should work as they do today.

Today PreFlightReportCards takes a SelectionController and keeps it as m_selection. The conflicts card asks it for destinationConflictCheck(), using its DestinationConflictCheck enum to decide whether the card is clear. It also asks destinationAwaitsUser() to show the "hasn't confirmed the account" note, and it hands the controller to ConflictPolicyMenu and ConflictPolicyMenu::isLocked. PreflightView does the same. It reads preflightChecker(), canLeavePreflightChecks(), runPreflightChecks() and goToNext(), and it listens to conflictPolicyChanged and maxTransferMbpsChanged. All of this is review-stage state sitting on the selection controller.

I am introducing ReviewController, a StepController that owns the readiness checks, the transfer settings, the pre-flight report and scanner, and the destination-conflict check along with its DestinationConflictCheck enum (notRun, pending, done, failed) and kConflictCheckTimeout. Its header forward-declares SelectionController, so it probably reads the category choice from it rather than duplicating it. For this file the work is mechanical. The constructor takes ReviewController&, the member becomes m_review, the Check alias points at ReviewController::DestinationConflictCheck, and every call goes to m_review. The clear condition stays as it is: no conflicts and a check that has not failed. I considered a thin forwarding layer left on SelectionController, but that keeps the coupling I want gone, so I am switching callers directly.

Other code has to follow. ConflictPolicyMenu's constructor and isLocked must accept ReviewController, and PreflightView changes the same way. Whoever builds these screens, probably the app state, must expose a review() accessor. The header documents lifetimes that need care: going back to the category choice drops the report and its scanner, and reset() also drops the conflict check and discards results of work started before it. Stale answers arriving after a reset must not repaint the cards.

The existing view tests should move to state->review(). They should keep pinning down a few things: without a session the check ends as failed and the card turns orange, the report is scanned once and rescanned for a new category choice, and the exported JSON equals review().preFlightReport().